The mail sender accepts any recipient text that contains an "@". An address field holding several addresses, separators, angle brackets or line breaks is sent anyway. That matters now that attendance notices go to parents automatically. Such text should be refused with the usual "not valid" message.

Right now SendMail's only check on the recipient is message.to.contains('@'). Text like two addresses joined by a comma or semicolon, a display form in angle brackets, or text with an embedded CR/LF passes that test. The message then reaches more than one recipient, or a header line appears that the user never wrote. With OpenForAttendance about to queue parent notices from class data, I want the sender itself to hold the line, whatever the caller sends. I'm not going to write a full RFC address grammar. Quoted local parts and the like are not worth it here. The need is narrower: exactly one recipient and nothing header-like. So I'll accept a string with exactly one "@" and no character at or below 0x20, no DEL, no comma, semicolon, "<" or ">". Non-ASCII stays allowed.

Address() already cleans text, but silently changing an address is the wrong behaviour. A bad one should be refused and reported. I'll trim before checking so stray outer blanks still pass, while the error still shows the original text. Tests should cover: a plain address and a padded one pass. These fail: no "@", two "@", a comma or semicolon list, angle brackets, an embedded tab or newline, and DEL.